Crimmins despeckling on 8-bit gray images is slow. Each iteration makes 32 passes over the whole picture between two buffers, and every pass visits every pixel one at a time. That adds up quickly on large scans or with many iterations. I want the filter to run much faster while producing exactly the same pixels as today, borders included, for any size and iteration count. The current per-pixel procedure should stay available as a reference, so the differential tests and the benchmark can check the faster filter against it.

Today TDIB::DespeckleCrimmins checks that the image is 8-bit, duplicates it, and then for each iteration runs every direction in kDirections with each of the eight rules. Each run calls Pass, alternating between writing the copy and writing the image itself. Pass handles one pixel at a time. For each pixel it checks whether the neighbours the rule needs, as recorded in kRuleNeeds, lie inside the image, and it applies the rule's comparison. That per-pixel bounds test, together with the rule choice, keeps the compiler from vectorising anything, and it does so in the innermost loop of 32 passes per iteration.

My plan is to keep the same pass order and the same ping-pong between the two buffers, and to change only how a single pass is computed. I will move the literal loop into a free function, DespeckleCrimminsLiteral, that still calls Pass. It probably belongs in reference.h next to the other literal procedures, so the tests can call it. The method itself will call a row-wise FastPass.

Inside a pass, whether a neighbour exists depends on only two things: whether the neighbour row y + ay or y + cy is inside the image, and whether the column x + dx is inside the row. So for each pass I work out once the column span [first, last] where the needed neighbours exist. Per row, if a needed neighbour row is missing, or the span is empty, I copy the row unchanged. Otherwise I copy the columns outside the span and run a tight loop over the span. Since the offsets are at most one, at most one column is copied at each end. I assume that copying matches what Pass does when a neighbour is missing. I will confirm that against Pass before relying on it.

To let the loop vectorise I template it on the rule and put the eight instantiations in a table, so the rule is chosen once per row instead of once per pixel. Each rule yields a step of 0, 1 or 255 as a byte, and the output is b + step with byte wraparound. Raising only happens when a neighbour is greater, so b is below 255. Lowering only happens when b is greater than a neighbour, so b is above 0. That means the wraparound never actually wraps. The differences in the "by at least two" rules are taken only after a strict comparison, so they are never negative. A neighbour the rule does not need is never read, so I pass the centre row in its place and avoid computing a pointer outside the image.

Other approaches the code suggests don't fit as well. Keeping Pass and hoisting only the rule switch out of the loop would still leave a bounds branch on every pixel. Padding the buffers with a border would change TDIB's memory layout. Updating the image in place would change the results, because later pixels would see pixels already modified in the same pass.

The differential tests should run the literal and fast versions on twin images and compare every byte. They should cover random gray content, widths and heights of 1 and 2 where the span is empty or a single column, odd sizes, zero and several iterations, and non-8-bit input, which must raise the same Need8Bit error on both sides.